The shelf screen tests build their whole process environment by hand. They create their own temporary home, reset every shared singleton and registry one at a time, and define a private recording detail screen. They also put together the navigation controller and window themselves. Other screen and downloader tests do much the same, and the copies are drifting apart, so a newly added shared state is easy to miss in one suite. I want the shelf tests to use the same common setup and teardown as the other suites. Their behaviour and coverage should stay exactly as they are.

Today `ShelfScreenTest` derives straight from the test base class. `SetUp` creates a `TempHome` and calls a static `resetProcess`. It then registers a `RecordingDetail` factory under `ComicDetailOpening::kSceneIdentifier` for both "Main_iPhone" and "Main_iPad", and finally calls `ComicShelfViewController::registerScenes()`. `resetProcess` resets `Application`, `Presenter`, `ImageLoader`, the `Storyboard` and `Nib` registries, `Device`, `SocialComposer`, `Analytics`, and the three comic managers. `TearDown` drops the screen, the navigation controller and the window, drains the main run loop, resets everything again and deletes the home. The helper that opens the screen also wraps it in a `NavigationController`, puts that in a new `Window`, makes it key and visible, and lays out.

None of this is specific to the shelf. The downloader and storage tests carry their own versions of the same reset list, each a little different. That is how one suite ends up leaking state into the next. I want every suite to go through one fixture, `AppFixture`, using its `startProcess` and `endProcess` pair. The fixture's `registerRecordingDetail` replaces the local `RecordingDetail` class and its registrations. Its `show` helper replaces the hand-built window and navigation, and its `window` member replaces `m_window`. With that, the `TempHome` member, the include of `ComicDetailOpening.h` and the whole `resetProcess` function go away.

I keep the `SocialComposer` and `Analytics` resets in this suite, both after `startProcess` and before `endProcess`. Those two were in the old reset list, and I don't want to assume the common fixture covers them. Keeping them costs nothing and leaves the shelf's sharing and analytics assertions starting clean. I still need to check that `endProcess` resets everything `resetProcess` did. That means the `Nib` registry, `Device`, `ImageLoader` and the history and downloaded managers. It should also drain the run loop, because this teardown no longer calls `RunLoop::main().drain()` itself. If any of those are missing, they belong in the fixture, not back in this file.

Teardown order matters. I still reset `m_screen` and `m_navigation` before `window`, and all three before `endProcess`, so nothing outlives the shared state it refers to. `PullStopsAtSixSecondsOrWhenACheckFinishesOnAnotherThread` needs particular care. It resets `Application`, then the window, navigation and screen, and expects a weak pointer to the screen to expire. So `show` must hand the navigation controller back without keeping another strong reference anywhere in the fixture. Otherwise that expectation breaks. The deletion test likewise resets the window by hand partway through, so it and the pull test have to reset the fixture's `window` rather than a local member.

Tests that read back the recorded detail name or the from-shelf flag used to reach into `RecordingDetail` directly. They now need whatever accessor the fixture's recording detail offers. I need to confirm it records the same two values and is registered for both iPhone and iPad storyboards, as before. `m_clock` stays a member of this suite, since the fixture probably has no reason to own a manual clock.

For tests, the existing shelf cases are the check. Every one should pass unchanged, including the weak-pointer expiry and the favourites-changed preference in the deletion test. Running the suite in a different order, or alongside the storage and downloader suites, should show whether the shared teardown really leaves nothing behind.